The per-address limits on unlogged sessions, failed password attempts and queued password hashing are counted by the peer's full address. A client holding many addresses in one block can therefore spread its attempts across them and slip past every bound. These limits should count by the peer's origin instead. The full address stays in the logs.

Today CServerSession keeps only m_PeerAddress, the text from AddressText. Everything that bounds a peer keys on that string: m_Unlogged.Add/Remove/Admit in CServer, and gate.TooManyFailures, RecordFailure and ClearFailures in the password change. hashing.Submit keys on it too. There is an AddressOrigin helper in socket_addresses.h that reduces a peer to its origin. I would rather compute it once in Accept and hand it to the session than recompute it from the address text everywhere, because the session no longer has the sockaddr.

So the constructor takes an origin after peerAddress and stores it as m_Origin, with an Origin() accessor. PeerAddress() stays for logging. MayAcceptUnlogged takes both: it admits by origin and logs the origin count along with the refused address. Finish in the password change carries both values as well. Every other caller of PeerAddress that feeds a bound, such as the login path, probably needs the same switch and still needs a look. One thing matters most: the Remove calls in OnSessionLoggedIn and OnSessionClosed must use the same key as Add, or the counts leak. A test should open sessions from two addresses with one origin, check that they share one unlogged count, and check that the count falls back to zero after they close or log in.